The hooks are being widened. Stayloom will hear each agent's tool calls and its questions to the user, such as approvals and elicitations, and not only the start and end of its turns. Anyone who set up hooks with an earlier version still has entries for turns only. Today `stayloom hooks status` calls that setup plainly "connected", so nobody learns they are missing the new events. Status should keep calling such a setup connected but say it predates tools and questions and that running `stayloom hooks install <agent>` again completes it. After a reinstall, the note should go away.

At present `stateOf` works out a single flag, `isConnected`. For a plugin target it asks `isOurPlugin` on the file text. For other targets it asks `HookConfiguration::installed` for every event from `events()`, which glues `startEvents` and `endEvents` together by hand. The agent description now carries tool, wait and answer events and gives `allEvents()` and `turnEvents()`. So `events()` should call `allEvents()` and not rebuild the list, or it would miss the new events. If I kept "connected" tied to the full list, an old turns-only setup would read as "found, not connected". That is wrong, because its turn hooks still work.

So I work out two things. "Connected" means the entries for `turnEvents()` are present. "Current" means the entries for the full event list are present. Outdated is connected and not current. For the plugin, connected stays `isOurPlugin`, and current means the text equals `pluginText` for the agent and this program. A plugin from an older build, or one pointing at another program path, therefore shows as outdated, and a reinstall fixes both cases.

The agent state gains `folder`, the agent word and an `outdated` flag. The brace initializer has to match the struct's new field order, and I should check that the struct really declares them in that order. The status line appends a note after "connected (file)", names the agent's word in the reinstall command, and still adds the trust note. The test writes Claude settings holding only UserPromptSubmit, Stop, StopFailure and SessionEnd. It checks that status says connected and shows the note, runs install, then checks the note is gone. It also checks that Notification carries the matcher "permission_prompt|elicitation_dialog" and that PermissionRequest and PreToolUse now exist.